Several test sources for the release manifest, mkrelease, the update scanner, the resilience cases and the worked server exchange do not match the project's formatter output. Some lines run past the configured column limit, one index expression has no spaces around its `+`, and one trailing comment has extra padding before it. These sources should read as if the formatter had just been run on them, so that later edits do not carry unrelated reformatting noise. The tests must keep exactly their current meaning. Every expected string, argument list and case table must stay byte-for-byte what it is now.

This is layout work with no change in behaviour. In the manifest test file, a few lines are far longer than the rest. These are two case entries in RefusesEverythingOutsideTheForm ("version beyond 32 bits" and "expiry beyond 64 bits"), the "overlong line" case and the Sha256Hex check for "abc". There are also two small spacing faults: `changed.find("version 7")+8` and the padding before the "another version's folder" comment in PathBesideTheVersionFolder. The sibling test files have the same long-line problem. These are the ASSERT_EQ calls around RunMkRelease, the MkRelease invocations, the LinesWith helper, and the disk-space message check.

I plan to run the formatter over these files rather than rewrap them by hand. Hand wrapping would just create a second style that the next formatter run overwrites. Taking its output as-is also means accepting a few shapes that look awkward. The clearest is the FormatManifest expectation. There, the `+` operands and the adjacent string literals get split across lines with a deeper indent. Another is the "nine keys" entry, where the immediately invoked lambda is followed by `false` and `{}`, each on its own line. A third is the mkrelease argument vector, which the formatter lays out in aligned columns. I could reshape the code to look nicer, for example by pulling a local out of the FormatManifest expectation. That changes the test's structure, though, and I would rather keep this purely mechanical.

The main risk is string contents. In the FormatManifest expectation, `" virelda-launcher\n"` and `"file 3 0 "` are adjacent literals that the compiler joins. Splitting them across lines keeps the join, and the order of the `+` operands does not move. So the expected text is still the same header, the two file lines, and the blank-containing name "data/a name with blanks.bin". I need the same care wherever a long literal moves to its own line, such as the 64-character SHA-256 digests and the "Not enough free disk space…" message. Only the whitespace between tokens may change, never anything inside quotes.

The case tables need a look too. Splitting an aggregate initializer such as `{"version beyond 32 bits", "..."}` over two lines leaves the struct fields in the same order. The lambda in "nine keys" still builds textA followed by eight more copies of textA, each after a comma. The `kMaxManifestLine` padding in the overlong case still builds the same string. In the exchange fixture, the RunMkRelease argument lists keep every flag and value in the same sequence, including both `--mirror` entries for version 12.

Nothing outside these test files should need to change. Production sources are not part of this. If the project has a formatting check, these files probably now satisfy it, but that still needs confirming against its configuration.

For verification, the whole test suite should build and pass with no expectation edited. A second formatter run over these files should leave them unchanged. That second point matters most for the odd-looking wraps, because it shows they are the formatter's stable output and not something a future edit will churn again.